The pile module of the command-line tool reports less than the other modules now do. It hands back the messages as plain text but not the calculation's diagnostics, so nothing says where the results land among those messages. It keeps no record of the run. The sheet's own warning (no pile type) is not available before printing, and a sheet can't be had at all when nothing has been run. I want pile to behave like the blow module, so that the tool replays, records and prints a pile calculation the same way a window would.

Today `m.run` calls `pile::runPile` with `pile::kLabel9Quiet` and keeps the outcome as a local value. It fills `status` from `pileUsable`, `messages` from the diagnostics text and `labels` from `pileLabels`, then attaches a sheet lambda over a copy of the result. The diagnostics object itself is dropped, so the tool can't order the messages against the result writes. There is no `sheetWarning`, no `record` and no `noRun`. The comment there says the sheet's warning belongs to the print question, but nothing gives that question the warning.

I'll build the outcome once with `std::make_shared<const PileOutcome>` so the same object can be stored in `rep.record` without a copy. I'll copy `o->diagnostics` into `rep.diagnostics`. For `resultsAt` I use the number of events: pile writes its results after every message has been read. That is unlike blow, which sets 0 because its advice talks about the results already written. I'll also drop `kLabel9Quiet` and call `runPile` with its default. The quiet form was probably there because the tool could not place that label write, and now it can. I still need to confirm what the default does with label 9.

The sheet and its warning both come from `buildPileSheet`, and both the run path and `noRun` need them. So I'll put one small helper in an anonymous namespace that sets `run.sheet` and `run.sheetWarning` from a result and a usable flag. The warning is taken with an empty `ProjectTitleBlock`, because it depends only on the result. `noRun` passes a default `PileResult` with usable set to false, so a sheet printed without a run is never certified. It should also warn about the missing pile type. The calculation's first message already says that too, which keeps the messages the same with or without a sheet.

A test should check the following. `resultsAt` equals the event count. `diagnostics` matches `messages`. `record` points at the outcome that was run. A run with no pile type gives a non-empty `sheetWarning` and a not-usable status. `noRun` yields a sheet and a warning, but no status, labels or results.